The configuration manager's maintenance page is only a placeholder. It remembers the device clicked in the device tree, forgets it when that address is removed, and does nothing else. Operators cannot maintain devices remotely from it. The page should list the maker's devices that answer a version query, showing name, address, the last operation's status and file-system version. For ticked devices it should upload firmware or a configuration file, download the configuration, restart, reset to factory settings and set the clock. For the chosen device it should show the SD cards and USB storage and format or unmount them.

Today CSettingMaintDlg holds a single DevInfo m_dev with one control id, IDC_DEVICE. DisplayDevInfo copies the clicked device in, RemoveDevice clears it when the address matches, and CurDevInfo hands it back. There is no list, no request to the device and no answer handling, so the page cannot do any maintenance. I am turning it into a real page, and the header has to carry the control ids, timers, button handlers, message and timer overrides, and the state behind them.

The central design choice is how to identify rows. The list is a CSortListCtrl and the user can sort it, so a list position tells me nothing about which device a row belongs to. I key each maint::Row by the device's IP address and look rows up with RowOfIp and ListIndexOfIp. The row state itself (status, highest per cent, quiet ticks, version) and the busy flags belong in a separate maint_rows.h, so they can be tested without widgets. Request building and answer decoding go into maint_messages.h. I also do not hold a live pointer to the current device. I keep a copy, m_curDev with m_bHasCurDev, and look the real record up by address whenever I need it, because it may have been removed in the meantime.

Transfers are the tricky part. Answers arrive asynchronously as messages the control's event sink posts to the page, so I follow each transfer with a 1 s progress timer: 100 for the firmware upload, 200 for the configuration upload, 300 for the configuration download. TakeProgress has to treat a lower per cent as a late answer and keep the highest seen. It finishes the row at 100, fails it at -1, and fails it after kStallTicks (300) ticks without a rise, so a silent device cannot pin the page as busy forever. For firmware, StillRunning also counts rows that are upgrading. Format and unmount may never be answered at all, so timer 400 fires once after 300 s and releases them. While a format or unmount runs, DisplayDevInfo must not ask for the storage list again.

I want guards before anything starts. MayStartTransfer checks that a path was given and that nothing conflicting runs, with the first busy text coming from TransferBusyText or CommandBusyText. Reboot and Default Config share RunCommand. ForTickedDevices skips ticked rows whose device is no longer known and reports when none was left. Default Config only restarts the device after the device says yes. Version queries are retried at most kMaxVersionRetries (3) times per address since its last good answer, so an unresponsive device does not get queried endlessly. Setting the clock is skipped while the main window closes, which the SetClosingCheck callback reports.

Format, unmount and clock setting each ask first. I route that question through a replaceable Confirm callback, whose default is a question box, so tests can answer without a modal dialog. Tests also need to observe the result, so Rows, Busy, List, GetMsgDlg and StatusText are public. Messages go to the page's own CResMsgDlg rather than global boxes. Beyond the implementation file and the two new headers, the string table needs the captions and messages. The main window probably needs a look wherever it calls DisplayDevInfo, RemoveDevice or CurDevInfo, and wherever it should pass a closing check.

Tests should pin down the following. Rows stay matched by address after sorting. A late lower per cent does not move a row back, 100 finishes it and -1 fails it. Exactly 300 quiet ticks fail a stalled row. An upgrading row keeps the firmware transfer busy. A busy transfer refuses a second start with the right text. An empty path is refused. A removed device's row leaves the list. Version retries stop after three. A declined confirmation sends nothing, and the storage timeout releases the format and unmount flags.